The import tests carry more than they should. The Verilog/SDF test file writes and reloads a full archive to check that the graph survives a round trip, so it pulls in the archive writer and the archive loader even though import is its subject. The typical-corner check also sits in its own test with its own temporary folder, although it reads the same hierarchy netlist and delays as the constructs test. I want the import tests to stop depending on archive writing, and the corner check folded in with the test that already has those files. Coverage of import itself must stay.

Today `ArchiveWrittenGivesTheSameGraph` imports the register pipeline and adds a clock. It calls `MorvaImport::writeArchive`, saves the output as `pipe.morva`, reloads it through `Morva::Archive`, writes it a second time and compares the two texts. It also looks for the SetupHold edge and CREATE_CLOCK lines. That test is the only reason this file includes `ArchiveWriter.h` and `Morva/Archive.h`. It checks the archive format, not the importer. I drop it and both includes. Whether round-trip coverage of the writer belongs in another file, or whether the writer is going away, still needs a look before I settle it.

`TypicalCornerTakesTheTypicalFields` builds its own `TempDir` and writes `top.v` and `top.sdf` from `kHierarchy` and `kHierarchyDelays`. `VerilogAndSdfConstructs` already has `netlist` and `delays` in scope. I move the corner check to the end of that test and reuse them, rather than keep a second fixture that writes the same files.

The catch is state. The first import has already filled the analyzer, and the test asserts the main pole registry holds 10 entries. I keep that assertion before any reset. Then I call `Morva::analyzer->destroy()` and `Morva::Analyzer::create()` so the typical import starts from an empty graph and does not stack its poles on the first set. I set `typical.corner = Corner::Typical` on a fresh `ImportOptions` so nothing from the default run carries over. I also need to confirm the fixture's teardown copes with an analyzer that was recreated partway through the test.

The existing expectation stays: the `s1/u/A` to `s1/u/Y` edge has a minimum delay of 20. A comment explains that the typical corner takes the middle fields, (2, 5) in units of 10ps. On the command-line side, the big pole and edge archive constants are probably no longer needed in full, and `kPoles` can shrink to the two poles still in use. Whether `listDirectory` needs sorting before the comparison depends on what order it returns, which I must check before I drop the sort.